When an item's source or target is unreachable, its status shows no reason. The first error is empty on the first quiet pass and on every later pass, because the reason is only logged once. A status query should always say why an item did not run, for as long as it stays unreachable, whether or not the message was logged or raised as a warning.

Today report_unreachable marks the item unreachable in reachable_ and returns early if it was already unreachable. Only on the first transition does it build the message from the two sides and the refusal reason, then log it. last_run_of sets first_error only from report.errors. An unreachable item that never ran may have no errors, so its status is blank. The one log line is easy to miss, and it may be logged quietly rather than as a warning. I will keep the message per item in a map beside reachable_. I will build and store the text on every call, moving the early return after the store, so the log still gets one line while the reason stays current if the refusal changes.

In last_run_of, real run errors still take precedence. Only when there are none and the item is unreachable do I use the stored reason. The stale entry can stay after the item becomes reachable, because the reachable check guards its use. A test should check that first_error equals the logged text on the first pass and on later passes. The log count must stay at one line.